The long-document benchmark compares 1,000-page runs against a 10-page run of the same row, and requires the time per page to stay within 1.2 times the short run's. That comparison is fragile. The short run takes only a few seconds and is measured once, by wall clock, so a busy machine or one slow start can push the ratio past the limit when nothing has actually regressed. I want the short baseline to be steadier, and I want the report to also show processor time per page, so that a real slowdown can be told apart from machine noise.

Today each row runs one child process: the PDF builder or the full scan chain. The child prints key=value lines with wall seconds, peak RSS and output size. The parent parses these and prints a row. The verdict divides the long row's seconds per page by the first row's and checks the result against 1.2. Each measurement is a single wall-clock sample. The long rows run for minutes, so a few seconds of disturbance barely moves them. The 10-page row runs for a few seconds, so the same disturbance changes it by a large share. Since it is the denominator, any noise there goes straight into the ratio.

I want two things. First, any row with 10 pages or fewer runs three times, and I take the median of its wall and processor seconds. The long rows still run once, because repeating a 1,000-page run costs far too much. Second, each child reports its own processor time, user plus system over all threads, from getrusage with RUSAGE_SELF. It takes a reading at the same point where it starts the wall clock and subtracts that reading at the end. Processor time is hardly affected by other processes, so a per-page processor ratio printed next to the wall ratio shows whether a failing verdict is real. I leave the 1.2 verdict on wall time. The requirement is about time on the clock, so the processor ratio only goes into the summary text as extra information.

The repeat loop stops at the first failed run. When a run fails, that run's values still go into the medians, but the row is marked FAILED, so the numbers are not trusted. Peak memory should be the maximum over the repeats, not the last value, because peak is a ceiling check. Size should be the same on every repeat, so the last value is enough. The note for builder and scan rows reads idle_kb and the pass peaks from the values of the last repeat. That is acceptable for a note. The empty branch for the failure case keeps the existing else-if chain working. The `rows` vector was only filled and never read, so it can go.

The parse helper, the QuietUi, NoLauncher and NoNotifier stubs, and the setup for the offscreen platform and module directory are all copied across the benchmarks. Another benchmark has its own QuietUi with slightly different behaviour: it prints to stdout and answers MB_YESNO with IDNO, where this one prints to stderr and always returns IDOK. I am moving these into a shared stubs header and shared support helpers, along with a median helper. I still need to check that the shared QuietUi gives both benchmarks an answer they can work with. A message box in an unattended scan is already a sign of failure, but a different button could change what happens next.

The SaneTwain header now lives under scanner/sane, and AtomicFile lives under platform, so the include paths need to change here and in the other users. The table header and the row format both gain a CPU/page column, and the two need to stay aligned.

To verify this, I will run the benchmark with small page counts through the page-count environment variable. I will check that cpu_seconds appears in the child output and is positive. I will check that the short row really runs three times while a long row runs once, that a failing child still stops the loop and shows FAILED, and that the summary prints both ratios. If the short row's cpu value comes out as zero, the ratio becomes infinite and should stand out in the summary.